The tests' scripted HTTP server has no way to end a connection abruptly with a reset. It can only close cleanly or keep the connection alive. Client code that must cope with a peer resetting the connection right after it answers therefore goes untested. The socket helpers need to be able to mark a connection so that closing it sends a reset, on Windows and on POSIX alike, and the scripted answers need to be able to ask for that.

Today the socket helpers open, accept, send, receive and close, and nothing more. On POSIX, Chiudi just calls close. On Windows it first does shutdown(SD_SEND) and then closesocket, so every close sends a FIN. The usual way to get an RST is SO_LINGER on with a zero timeout, then close. I'll add a small helper, AzzeraAllaChiusura, that sets that option, and the test server can call it when a scripted answer asks for a reset. On POSIX that's enough, because close honours the linger setting. On Windows the graceful shutdown in Chiudi would send a FIN first, so the reset isn't clean. So Chiudi there will read SO_LINGER back with getsockopt and skip the shutdown only when lingering is on with a zero timeout. If the getsockopt fails, it falls back to the graceful path. This keeps the choice with the socket itself and leaves Chiudi's signature alone, instead of adding a second close function that callers must remember.

In the server, a reset answer must not wait for the client to close, since the connection is about to be torn down. So the keep-alive wait is skipped when azzera is set. A test should pin down that the client sees a reset after receiving the full response. It should also check that a normal close still delivers a clean end on Windows.